The stroke file reader can now return a report of the problems it finds. The fuzz target does not check that report at all. Nothing confirms that reading with a report leaves the record exactly as reading without one does. Nothing confirms that each problem points at a real line of the file either. I want the fuzzer to hold both properties for every input. A report that changed the parse, or named no line, would mislead the editor's users about their files.

Right now the fuzz entry point reads the input once with orvik::ReadStrokeFile into a held record and checks that the reader stays within its sentinel bounds. It then moves on to the writer's fixed-point cycle. The reader's report parameter is never passed, so that path is never exercised. The header comment lists the invariants, and I add one there saying a report changes nothing and every problem names a line.

After the bounds check, I read the same stream a second time into a fresh HeldStroke(), this time with an orvik::ReadReport. Then I compare the two records. Write alone is not a good enough comparison. It probably leaves out key frames beyond NormalKeyFrameCount unless their tag marks them as six-hit, and it may not carry every tag or trailing line. So I add EveryField. It takes a copy and sets KeyFrameTag to "0" on the extra frames from NormalKeyFrameCount up to KeyFrameCount, so they all get written. Then it appends every original KeyFrameTag and every TrailingLines entry from First to Last, separated by "|". A separator clash could hide a difference in theory, but both sides are built the same way, so this is acceptable for a differential check.

For each ReadProblem in the report, a Line below 1 is a failure. Lines are presumably counted from 1, and I assume problem.Line is an integer. I do not bound it from above by the input's line count, because a problem found at the end of the file could name one line past the last. The fuzzer should then fail on any input where the report changes a field or holds a problem with no line.